The short-algebraic-move reader repeats the same from-square parsing in two places: once for four-character moves like "Nbd2" and "N1d2", and again, twice over, for five-character moves like "Nbxd2", "N1xd2" and "Ng1f3". Each copy turns a rank or file character into part of the from square and records which parts are still free. Because the copies drift apart easily and are tedious to review, I want them collapsed into one shared piece of logic. Every input must parse exactly as it does today, with the same from square, free bits and error results.

Today readSan handles a from-square character in three near-identical blocks. A rank adds 8 * sanRow to `from`. A file adds sanFile and sets freeBits to FREE_FROM_ROW. Anything else either fails with SAN_OFF_BOARD or, where a capture is allowed, is accepted as 'x'. The only real difference between the blocks is the freeBits value a rank leaves behind: FREE_FROM_FILE for the first disambiguation character and FREE_NONE for the second. That also covers the odd "file after file" case in the second position, which still sets FREE_FROM_ROW.

I plan to add a local lambda next to the existing `target` helper. It takes the character and the rank-case free bits, updates `from` and `pattern.freeBits`, and returns false when the character is neither a rank nor a file. Each caller then decides what a false return means. The 4-character case and the second character of the 5-character case also accept 'x'. The first character of the 5-character case does not. Letting the caller handle 'x' keeps the capture rule out of the helper, rather than adding a third flag parameter for it.

One subtlety is that the 5-character case currently assigns `from` directly for its first character, while the helper always adds. That is equivalent only if `from` is zero when the switch is reached. I need to check where `from` is declared and initialised before relying on this, and check that nothing in the length-5 path touches it earlier. The 4-character path already adds, so it is unaffected.

Tests should pin down the resulting from square and freeBits for "Nbd2", "N1d2" and "Nxd2", and for "Nbxd2", "N1xd2" and "Ng1f3". They should cover the rejections: a bad first character in five-character input, "Nxxd2", and a non-rank, non-file, non-'x' second character. A mixed form like "Nbbd2" should keep whatever result it produces now.